When a timing stage is tuned directly with `set` while one retune is still being run in and another is waiting behind it, the waiting setting probably survives. A later `retune` can then bring that stale setting back before reaching its own target. `set` should clear every setting in flight, pending ones included, so that the next retune leads only to the values it asks for.

The current test retunes at sample 1000 and again at 1100, so one setting is being taken up and one is queued. It then calls `set(1.0, 40.0, 98.0)` at 1200 and checks over the remaining 22800 samples that the all-passes stay equal to a freshly prepared stage with those values. That shows `set` designs at once and that nothing overrides it on its own. It does not show that the queued setting is gone. If `set` only drops the setting being run in and leaves the waiting slot filled, the stale (0.5, 300.0, 55.0) would probably sit unseen until the next retune finishes and then take its turn. So the fix in the stage should clear the waiting setting as well as the active transition when `set` is called.

For the test, I double the material to 48000 samples and add `retune(0.3, 200.0, 55.0)` at 24000. From 1200 on, every sample must match either the designed stage or, after 24000, the stage prepared for the later setting. It must never match anything else, and the final state must equal the later setting. Samples in between, while the run-in is mixing, need a look: the check assumes `sameAllPasses` compares the designed target rather than the interpolated coefficients.